Today the engine zeroes only non-finite input samples. A finite but enormous sample can still reach the engine, grow through its sums and feedback paths, and make the output non-finite. Input should be limited so that no finite input can ever turn the output non-finite.

Right now Engine::process and Engine::renderStatic pass every input sample through finiteOrZero before it goes into inputDelay. The processor's ambisonic and stereo chunk paths do the same for their dry and pass-through signals. That handles NaN and infinity. A finite value near float max is let through unchanged, though, and once it is summed across paths or run through feedback it can overflow to infinity. So a guard meant to keep the output finite only partly does its job. I'm adding boundedInput next to finiteOrZero. It still maps non-finite values to 0, and it clamps everything else to ±maxInputMagnitude (1.0e6f, 120 dB above full scale). That is far above any real signal and low enough that sums cannot overflow. I'm keeping finiteOrZero because other callers probably still use it for things that aren't input.

Every input entry point has to switch over. That means both engine paths and all the processor sites, including the bypass dry mix, so the crossfade can't carry an oversized sample either. A test should feed ±FLT_MAX, NaN and infinity into process and renderStatic and assert that the output stays finite. It should also check that ordinary samples pass through unchanged.